After a removal run, the library summary sheet still gives instructions written for the macOS Photos app. Its first step changes with the OS version and with whether the interface is in English. The Trash summary also still asks the user to rate the app. The authorization sheet sends the user through six System Preferences privacy steps.

The marked-photos album is now a file kept by this program, so those instructions are wrong. Users need short, accurate steps that point them to the album file. When the album file cannot be written, the sheet should explain how to make it writable and try again. The rating prompt should go.

In `setSheetTexts` the text of `lblAfterTrashStep1` comes from one of three keys. `ID_PLS_SWITCH_TO_PHOTOS_APP_IN_ALBUMS` is used on OS 15 or later in English. `ID_PLS_SWITCH_TO_PHOTOS_APP_IN_MY_ALBUMS` is used on OS 11 or later in English. Every other case gets the plain `ID_PLS_SWITCH_TO_PHOTOS_APP`. All three tell the user to switch to Photos. `setAuthorizationTexts` fills a heading asking for authorization of the app, six numbered points through System Preferences, Security and Privacy, and the privacy tab, and the label of `btnOpenSystemPreferecnes`. `connectParts` wires `btnRateMe` and `btnNoOnRateMe` to `m_sheets->RateMeTapped`. None of this fits any more. The album is now a file of this program, the summary window drops its Photos illustrations in favour of an album-file box, and the rating buttons leave the summary window.

Once the rating buttons are gone from `AfterTrashSummaryWindow`, the rating loop in `connectParts` would no longer compile, so it has to go. I should check whether `RateMeTapped` on `ResultSheets` still has other callers, or whether it is now dead code.

For the step text I am dropping the OS and language branches completely, and with them the `OSVersionFlags` include. The album file looks the same on every OS version, so one key, `ID_LIBRARY_AFTER_STEP1_OPEN_ALBUM_FILE`, formatted with the album name, is enough. Keeping a version switch only to pick among identical strings would be noise. One side effect needs care. The old English-only variants meant other languages always got the generic key. Now every language depends on the new key, so each localization table needs it, or the fallback behaviour of `text` will show up. The summary window now has a header label, `lblHowToDelFromPhotoLib`, and it also needs its text set here, from `ID_HOW_TO__DELETE_FROM_PHOTOS_LIB`.

On the authorization sheet, the real obstacle is now the permissions on the album file, not a system privacy grant. I am swapping the heading and sub-heading keys for ones that describe the album file not being written. The subheading still gets the application name through `formatText`. That is harmless even if the new string has no placeholder, but I want the translations to agree either way. Three points are enough: show the file, make it writable, retry. The sheet still owns six point labels. I could remove the fourth to sixth from `ResultSheets` and its layout, but that touches layout code I don't need to change. Hiding them here keeps the scope small. I am no longer setting the text of `btnOpenSystemPreferecnes`. Whether that button is still shown, or should be hidden or removed in the sheet itself, needs a look, because an unlabelled button would look odd.

Edge cases. The hide happens on every call to `setAuthorizationTexts`. I need to check that nothing else shows those labels again later, for example a relayout pass or code that measures all six points for height. If the sheet sizes itself from all six labels, hidden ones may still leave a gap, and the sheet's layout code would need adjusting.

A test should pin down four things. The step-one label reads the album-file text no matter the OS flags or the language. The how-to header is filled. The authorization sheet shows exactly three numbered points, with the fourth to sixth hidden. No rating control is wired on the Trash summary. It is also worth checking that every localization file defines the new keys, so that non-English users don't end up with raw identifiers.